Reading one row of a packet table means moving the table's current row. The bill printer repositions the table for every body cell and every sum, which disturbs whatever else is showing that table. The table code should be usable apart from the documents code. Callers should be able to read any row by position without touching the current row.

This header describes document field specs. It pulls FieldKind and FieldDef from documents/fielddef.h, and toFieldDefs returns plain FieldDef values. The table types (DataPacketTable, PacketField, the field definitions) are moving into their own datapacket area and tally::datapacket namespace. That lets a field hand out a by-position cell through at(), and the bill can stop calling first() and moveBy(). Because of the move, this header has to include datapacket/fielddef.h. The kind member of FieldSpec and the return type of toFieldDefs need the datapacket:: qualifier. Its default stays Text.

I qualify the names instead of adding a using-declaration in the header. A using-declaration would leak the names to every file that includes this one. The tables file already takes its own local alias for FieldKind. The documentdef source has to change alongside this header. Its toFieldDefs body changes too, and priceOrBlank now takes a FieldCell and reaches the format settings through cell.field().table(). The includes of datapackettable.h and packetfield.h in other files move to the new paths as well. The copy into datapacket::FieldDef (name, kind, size) should behave as before. A test should check that toFieldDefs still carries name, kind and size over for each spec. It should also check that reading a bill body cell or sum leaves the table's current row where it was.